The kernel's view of a process's header stacks is set up late, and for the first process the shared process stack list is mapped before the kernel can reach it. Today, nothing reaches the kernel until some later gate call happens. That call then maps the list, which lies in package shared data, with no guarantee that the shared segments are live in the kernel. The process's stacks should be locked as soon as its connection opens. The list should be mapped for the first process only, once the kernel can reach it. After that, stacks made later by that process should have their addresses written there, and no list entry should name two processes' stacks.

Right now `openConnection` only sets `gAnnouncePending`. The first `palGateTransact` afterwards, on whatever thread makes it, runs `announceStacksToKernel` behind the `tAnnouncing` guard. That function maps the shared list with `_initializeUserModeBlockHeaderStackList` (origin process) and then locks every stack. The lazy step was there because the open might run under the memory manager's locks. Its cost is that the list mapping happens on an arbitrary call that need not call `regionSharedSegments`. The list sits at `kPackageStackListOffset` in package shared data, so it is probably not reachable by the kernel at that moment.

My plan splits the two jobs. Locking the process's stacks needs only arena memory, so `openConnection` calls `announceStacksToKernel` directly on the opening thread. That lets me drop `gAnnouncePending`, `tAnnouncing` and the `<atomic>` include. The announce then only raises a pending flag for the list. A new helper maps the list once, using an `exchange` on the flag. I call it from the calls that already region the shared segments: `pageLockPointer`, and the non-process branches of list initialisation and stack locking. Keeping it off the process-origin paths means the helper's own list initialisation, and the per-stack locks made during the announce, cannot trigger it again, so no re-entrancy guard is needed. I rejected calling `regionSharedSegments` inside the announce, because that would pull segment work into the open, which the old comment warned against. `stacksLeaveKernel` must clear the pending flag as well, so a closing connection cannot map the list afterwards.

The test has to change with this. At open, the first process now reports "110": locked, but the list is not yet mapped. A second process also reports "110" at open. After each process grows, the first process's newest stack shows "111" and the second's shows "110". The four grown entries must be distinct, which pins down that no entry names two processes' stacks.